The demo helper's menu text is too small to read from the back of a room during a demonstration. Its captions should be as readable as the experiments' button captions, using the same typeface at a matching size, so the whole audience can follow along.

Right now CDemoMark gives the helper menu (menu_, named "demoHelperMenu") an object name but no font of its own. It probably just inherits the default application font, which is smaller than the experiments' button captions. The file already sets its geometry through constants such as kCellHeight, kPadding and kGapToNeighbour, and it has a MarkFont helper. For the menu I want a font sized by cell height, the way the buttons are sized, rather than a hand-picked point size. widgets::FontForCellHeight with "宋体" does exactly that, so I'll name a separate constant, kMenuCellHeight = 20, next to kCellHeight and set the font on menu_ in the constructor.

I keep it separate from kCellHeight (22) because the menu should match the button captions, not the mark's own cell. A test could check that menu_'s font has the expected family and a pixel size that fits a 20-pixel cell.